Study pictures and tables show parameter columns with no units, even when the model defines them. Outputs already get units from the chosen unit system, but parameters never do. Axis titles like "a (ft)" are wanted so readers can interpret parameter values correctly.

Today ReadResults builds each parameter column with an empty unit. Only outputs get a unit, derived from unitSystem. Parameters are defined by the study and their units come from the model, not the unit system, so the reader cannot work them out alone. The simplest route is to let the caller pass the units in, as a vector in the study's parameter order. I add that as a defaulted argument so existing callers keep compiling. The header comment should say the vector is in the study's order and that it is optional.

Edge cases: the vector may be empty or shorter than study.parameters. In that case the missing entries get an empty unit rather than indexing past the end. The PictureWriter signature and WriteStudyPictures have to carry the vector through. TornadoGraph now takes the table, so it can use the parameter units and values too. A test should check that the unit lands in TitleOf for a parameter and that a short vector leaves the rest empty.